The cell resampler's tests have grown to repeat each other. Several check particular consequences of averaging over a unit's area: row order not mattering, flat units keeping their colour at every scale, and the exact shares of the boundary columns at scale 3. An existing test already compares the output against the direct area sum at every scale. The load tests likewise carry a long separate case for the 64-per-unit picture. I want the redundant cases dropped so the suite stays short and each test covers something of its own, without losing real coverage.

The ResampleCells tests include EqualsTheDirectAreaSumAtEveryScale, which checks each output pixel against the area average worked out directly. Three more tests each pin a special case of that same rule. RowOrderDoesNotMatter compares a picture with its vertically flipped copy at scales 3, 7, 15, 20 and 41. UniformUnitsKeepTheirColourAtEveryScale checks that two flat 64-pixel units keep their colour for scales 1 to 63. ScaleThreeSharesTheBoundaryColumns checks the 128/4096 and 192/4096 weights at scale 3 for each of six lit columns, 20, 21, 22, 41, 42 and 43. If the output equals the direct area sum at every scale, a flat unit's average is its own colour and the boundary weights at scale 3 follow. Flip symmetry probably follows as well, because a direct sum does not depend on walking order. I still need to confirm that the area-sum test really runs every scale these three use, scale 3 in particular, before I delete them. PaddingToPowersOfTwoIsZero stays because it checks the padding, which an area sum says nothing about.

The PNG load tests have the same kind of overlap. SixtyFourPixelsAUnitAreReducedByCells builds its own source picture, calls vimage::ResampleCells and compares every byte. I will fold it into ThePlaceDecidesTheSize as two table rows: GL at 120 x 60 padded to 128 x 64, and SDLC at 120 x 60 with no padding. The exact pixels are left to the logo's page test and the corpus table, and the comment will say so.

What that table still has to pin down, for every case, is that the padding is 0 and that a row is unlit only when it is a padding row. With a bottom-up buffer, picture rows start at buffer row 0, so this also catches a picture placed upside down in its padding. In the loader's header comment I will also note that libpng's own limits on ancillary chunks stay in force, so a reader does not assume our size limits replace them.